Opening the analysis file for an interpretation always uses the one configured path under the program home. The report window, the chart picture and the command-line reports each build that path separately. All three should pick the analysis file the same way. When the file used is not simply the configured one, the reader should be told in the interpretation text.

Today AppendInterpretation opens `program.Options().HomePath(program.Options().GetAnalysisFile(kind))` directly. If that fails, it shows a warning with the error and returns. The graphic window repeats the same expression, and the command-line `OpenAnalysis` joins `session.home` with the file name on its own. Any smarter rule for choosing the file, probably a fallback when the configured file doesn't fit, would otherwise be written three times and drift. I'll put the decision in one core helper that returns the path plus an optional note, and have every caller use it.

Here, a non-empty note goes into `lines` before `run` fills them, so it heads the written interpretation. An empty note adds nothing. If the chosen path still fails to open, the existing warning path stays. The command-line caller prints the note to stderr, and the picture drops it. A test should pin down that the helper returns the configured path with no note in the ordinary case, and a note whenever it picks something else.